Opening a saved script project with a very large number of modules takes minutes, because the time grows much faster than the module count. Projects with on the order of 100,000 modules should open in time proportional to their size. Module look-up must keep its current behaviour: names are still matched without regard to letter case, and adding a module whose name differs from an existing one only in case is still refused. This matters for large generated projects.

Today `ScriptProject::findModule` scans `m_modules` twice: once for an exact name match and once comparing with `Qt::CaseInsensitive`. `addModule` probably calls it to refuse duplicates, and opening a project adds each stored module in turn. That makes every open a search of all earlier modules per module, which is quadratic and explains the minutes. `addModule` already refuses names that differ only in case, so at most one module can ever match a folded name. That means the exact-match pass adds nothing, and one keyed look-up is enough. I plan to keep a `QHash` from `name.toCaseFolded()` to the module's position in `m_modules`, filled in `addModule` before the `push_back`. I store the position rather than a pointer because the vector reallocates as it grows.

Anything else that removes, renames or clears modules has to keep this index in step. That is especially true of removal, since later positions shift. I still need to check those paths. The object collection has the same linear search pattern, and I am fixing it the same way. In the test for this file, I write a 100,000-module image with `ScriptProjectImage` into a compound file and open it read-only. The test checks the module count, a case-insensitive hit on "m99999", the exact source of "M4711", and that adding "m5" still fails with `InvalidArg`.